The module catalogue is read whole into memory and every bad line adds its own message. A catalogue with a million malformed lines, or one enormous line with no newline, can take memory in proportion to the file and bury the user under problems. Reading should use bounded memory. It should report only the first problems plus a count of the rest, and flag overlong lines rather than hold them. The catalogue is also read again every time it is asked for. It should be read once and read again only when the file has changed.

Today `ModuleCatalogue::load` picks the catalogue in the program folder, or else the one in the data directory. It opens the file in text mode, calls `readAll`, decodes the whole file and passes it to `parse`. `parse` splits the text into a `QStringList`, builds a "source line N" string for every line, and appends a message to `problems` for every bad line and for every group short of buttons. So a large file costs its own size several times over: the raw bytes, the decoded string, the list of lines and then the list of problems. One line with no newline is held whole, whatever its length.

I want parsing to work one line at a time, with the problems capped as they arise. I'll move the line logic into a small `Reader` class that owns the catalogue being built and the current group. `parse(text, source)` keeps its signature and feeds the reader from a `QStringTokenizer`, so no list of lines is built. `load` feeds the reader from `QFile::readLine` into one fixed buffer of `kMaxLineBytes + 2` bytes. Every problem goes through a single `problem` template that takes a lambda. Below `kShownProblems` it builds and stores the message; past that it only increments `moreProblems`. The "where" prefix also becomes a lambda, so good lines never format their place. Captions and tags switch to `QStringView` and become strings only when a button is stored.

A line counts as overlong when `readLine` fills the buffer without reaching a newline and the file is not at its end. I report it once with its line number, then skip chunks until one ends in a newline, so the next line keeps its own number. A final line without a newline that fits is parsed normally. Since I drop text mode, I strip a trailing carriage return myself. Decoding each complete line with `fromUtf8` avoids splitting a multibyte character, because only whole lines are decoded. A file that cannot be opened now reports through `problem` before `finish`. It still comes first, as the old prepend made it, and the short-group checks still follow.

For repeated callers I'll add `current()`. It keeps a static cached catalogue keyed on the chosen path, the file size and the last-modified time, and it calls `load` only when one of those differs. I'll also add `problemText()`, which joins the shown problems and ends with "... and N more problem(s)" when any were cut. The header needs the `Reader` declaration, `moreProblems`, the two limits and these new members. Callers that call `load()` repeatedly or join `problems` themselves still need a look, so they can move to `current()` and `problemText()`.

I considered keeping `readAll` and simply capping the problem list. That does nothing for an endless line or for the decoded copy of a huge file, so I'm not doing it.

The tests should write a million bad lines and one line of 40 MB. The first should give 20 shown problems and a count of 1000000 + 15 − 20, since all 15 groups end up short. The second should give "line 1: longer than 4096 bytes", then the unknown group on line 2, then the short groups. Both should check that the peak resident size grows by less than 16 MB, after resetting it through clear_refs where that is possible. Another test should confirm that `current()` returns the cached catalogue until the file is rewritten.